The vector layer code is full of bare magic numbers. Node and polyline flag bits are tested and set as 1, 2, 3 and 4. Error returns come back as -1, -1000, -1004 and -9999, and nothing says what each one means. A reader cannot tell a node's "selected" bit from a polyline's "arc" bit, or "refused" from "out of memory", without tracing call sites. Please give these bits and result codes names, and use the names everywhere they occur. The result is self-documenting and harder to misuse. The numeric values callers already see must not change.

In this file the selection and find routines work on `node[i].flag` with raw literals. `mclearselect` masks with `~1u`. `mgetselectnodenum` counts nodes where `flag & 1`, and `mgetfindnodenum` counts where `flag & 2`. `mselectnode`, `mselectnode1`, `mselectnode2` and `mselectnodes` all OR in 1. `mselectnodes` and `mselectpolyline` return -1 when they cannot do what was asked. Elsewhere the same small integers mean different things. On a polyline, bit 1 is "arc", 2 is "spline" and 4 is "circle". The error codes -1000 for allocation failure, -1004 for a missing polyline table and -9999 for a missing link are scattered through the editing routines.

The trouble is purely readability and the risk of mixing up domains. `mfreepolyline` clears a node's flags with `~3u`, and `msetline` clears a polyline's flags with the same `~3u`. Those two masks look identical but mean "select and find" in one place and "arc and spline" in the other. Named constants such as `KTVEC_NODE_SELECT`, `KTVEC_NODE_FIND`, `KTVEC_POLYLINE_ARC`, `KTVEC_POLYLINE_SPLINE` and `KTVEC_POLYLINE_CIRCLE`, plus result codes `KTVEC_REFUSED`, `KTVEC_NO_MEMORY`, `KTVEC_NO_POLYLINES` and `KTVEC_LINK_MISSING`, make each use state its meaning. I keep them as plain integral constants with exactly the old values. I don't switch to a scoped enum, because the flags are `unsigned char` fields combined with `|`, `&` and `~`. Callers also compare returned ints directly, so an enum class would force casts at every site and could change what callers see.

For this file the work is mechanical. Every flag literal becomes the node constant, and every -1 return becomes `KTVEC_REFUSED`. I have to be careful not to touch -1 values that are not error codes. In `mselectpolyline`, the positive or negative link id it returns is data, not a result code, so only the final -1 changes. In `mselectnodes`, the `cur < 0` test compares against the step helper's sentinel, which is not an API return, so it stays as it is. The complement masks still need the `static_cast<unsigned char>` so the narrowing stays explicit once the operand is a named constant rather than `~1u`.

The other files that use these values need the same treatment, and the constants must live in a header that all of them include. That probably means the class header, where public callers can see them. Bindings or documentation that quote the numbers still need a look, though the values themselves stay put.

Tests should pin the values: SELECT is 1, FIND is 2, ARC is 1, SPLINE is 2, CIRCLE is 4, REFUSED is -1, NO_MEMORY is -1000, NO_POLYLINES is -1004 and LINK_MISSING is -9999. They should also check behaviour. Selecting nodes by rectangle should make `mgetselectnodenum` report the count without touching the find bit. `mclearselect` should leave the find bit set. `mselectpolyline` on a node with three links should return -1.